When DIASHORAST holds a slot without a CODDIHO key, or a slot without a readable start or end time, the Yedra and Sauce converters still write sessions placed there. The main program's export adds such key-less rows for periods the import did not find. The result is bad output. These sessions should be left out and listed with a clear reason.

Today each converter finds a session's slots with TramosDeSesion. The only thing it checks is whether a first slot exists: ActividadDe and TramoDe return nothing when there is none, and the session is then omitted as SinTramo. A slot row that does exist but has an empty CODDIHO passes that check. Sauce then writes an empty X_TRAMO. Yedra, which takes the clock time from HORADESDE of the first slot and HORAHASTA of the last, probably gets midnight from MinutosDeHora when a field is empty, or fails when it cannot be parsed. I will add two reasons, SinClave and SinHora, each with its own message in MensajeSesionesOmitidas. A shared FaltaEnTramos will decide "no slot" versus "no key", so both converters classify slots the same way.

The time check applies only to Yedra. Sauce knows a session's time by the slot key alone. The Yedra check has to reject a blank time before calling MinutosDeHora and treat ErrorConversion as unreadable. ActividadDe and TramoDe will take slots that have already been validated, so the checks happen once, in Escribir. Tests should add a key-less frame-1 row to each variant and expect only that session to be listed, with the CODDIHO message, while the rest of the result is still written.